On SQLite, building a brand-new local till database is slow. The build creates each catalogue table with its original columns and then adds each later column with its own ALTER TABLE. SQLite rereads the whole schema after every one of those alterations. I want new tables to come out with their full current layout straight away on SQLite, while SQL Server keeps working as it does now. The finished database has to match, column for column and index for index, what the create-then-alter sequence produces today. Upgrades of existing databases must not change.

Today CreateTables passes each catalogue table to routines.dialect().createTable, which writes the identity column followed by the catalogue columns. Every column that the column changes add later arrives through a separate addColumn. The test helper CreateCurrentTable copies this: it returns a list made of the CREATE TABLE statement plus one ALTER for each Add change whose table matches and whose column the table does not already hold. On SQLite each of those ALTERs makes the engine reread the whole schema, so a new database pays that cost again and again for columns whose final shape the catalogue already fixes.

I'm adding a second virtual method to SchemaDialect, createNewTable, for use only when the schema build is about to create a table. I'm not changing createTable because other callers probably use it for the bare catalogue layout, including copies of a table under another name, and those must stay as they are. SQL Server's createNewTable simply returns createTable. SQLite's returns createTableWith(name, table, AdditionsToNewTable(table)). CommonSchema::createTable becomes createTableWith with no additions, so both paths build the same definition list. Each added column is declared through addedColumnDeclaration, exactly as the ALTER would declare it, which keeps the types and defaults the same.

The hard part is deciding which additions can safely go into CREATE TABLE. That logic sits in the catalogue as AdditionsToNewTable: in list order, take each Add of a column the table does not hold yet, and stop at the first change that would drop or resize a column it holds. Past that point the result depends on how the later changes interact, so those changes stay with the normal column-change pass. Name comparisons ignore case; SameName covers that for tables and columns, replacing the inline compare calls. The old helper in the test support used to skip Adds of columns that already exist. The new rule does the same, and also stops at drops and resizes, which the old helper never considered.

Since every dialect now needs createNewTable, the test dialects have to implement it too. FailingLookups currently overrides every method by itself and keeps real_ private. I'm pulling the plain forwarding into a ForwardingSchema base with a protected real_. FailingLookups then overrides only the catalogue queries it routes through pick. A second subclass, CreatesWithoutAdditions, sends createNewTable to real_.createTable. That lets a test build a database the old way, with every addition applied by ALTER, and compare it with the new one.

CreateCurrentTable returns a single QString from Schema().createNewTable, and the <algorithm> include goes away. Whoever called it with a QStringList will need a look to make sure they now treat the result as one statement.

The test needs to show that the shortcut produces exactly the same layout. It runs SysTillDBMods_Update on one database and takes a layout snapshot: for every table, pragma_table_info rows with cid, name, type, notnull, default and pk, and for every index, its unique flag, origin and columns. It then switches LocalHost to a second file, connects it, runs the build with CreatesWithoutAdditions, and requires the two snapshots to be equal. Column order counts, because the additions are appended in list order, the same order the ALTERs would put them in. The existing count test for a new database, 195 made and 195 indexes, should still pass unchanged.